In Design view, cutting a word that sits between two no-break spaces gives the wrong source. The page correctly shows both spaces left in place. The source should likewise lose only the word's letters and keep both `&nbsp;` exactly as written. Today the saved text after the word can change, which spoils a simple, common edit.

In `rangeChanges`, each space-run unit of the loaded source whose edited counterpart shows more spaces than it had counts as typed spaces (`typed`). That extra is added as `trail` or `lead` to a neighbouring inserted change, or pushed as a new insertion at the run's end. When a word between two `&nbsp;` is cut, the edited page has one run of two spaces where the source has two runs. The matcher probably pairs one loaded run with that joined run and lets the deletion swallow the other run. It then treats the grown run as typed spaces. So the `&nbsp;` after the word is deleted and written again, instead of being left alone.

Before counting typed spaces, I check for the case where the growth comes from a join. I look for a pure deletion (`ea == eb`) that starts at the kept run's end or finishes at its begin. I then check whether that deletion reaches over a loaded space run of exactly `typed` length at its far edge. If it does, I pull the deletion's edge back so that run stays where it was written, and I skip adding typed spaces. The run must not fill the whole deletion, or the word would stay. I check both sides, the run after and the run before the kept one. A design test cuts "intermediate" with Ctrl+X and pins the source to the word removed alone, with both `&nbsp;` kept.